Saving a test batch with a very large coverage uses far more memory than the coverage itself. The batch is put together from copies of its parts and then held whole as JSON text before it reaches disk. Merging coverage from another run also copies every file even when the caller no longer needs the source. On big projects this can push a run's peak memory well past what the data needs.

Storing and merging should avoid those extra copies. The result must not change: "data.json" stays byte-for-byte what the batch's own marshalling produces, and merges give the same coverage as before.

As I read it, `LocalStorage::StoreTestResults` probably builds a `TestBatchResult` from copies of the args, results and coverage, marshals that into one string, and writes the string as "data.json". With thousands of files of a few hundred lines each, that holds the coverage twice plus its full text form, and the text is the largest of the three. `CoverageResult::Merge` only takes a const reference, so a caller folding a batch into a run copies each file's vectors even when the batch is about to be thrown away.

For the write, I want to drive a `json::Writer` over a small string buffer and produce the same structure directly from the parts. The keys come from `kTestBatchResultFields` and `kCoverageResultFields`, and results go through `NullWhenEmpty`, so the bytes cannot drift from what `Marshal` gives. Between files in the map, once the buffer reaches 256 KiB, I send it to the fd and clear it. A simpler route would be marshalling into an ostream on the file. But I want to keep the existing failure messages apart: "failed to marshal stored data: %w" versus "failed to write data.json: %w". I also want a batch that cannot be encoded to leave no "data.json" behind, so on a writer error I unlink the partial file. A plain write error leaves the file in place, matching the documented rule that files already written stay. Writes have to loop on short writes and retry on EINTR, and a failing `close` must still be reported.

The shapes that need care are `Files` being absent, which writes `null`; an empty map, which writes `{}`; empty results, which write `null`; and odd file names such as quotes, `<`, non-ASCII and an invalid byte like `\xff`. Whatever the writer does with those must come out the same as through `Marshal`, and streaming must not change that. The file map is iterated in order, so key order matches too.

For merging, I add rvalue overloads of `FileCoverage::Merge` and `CoverageResult::Merge`. Where this side has no file, it takes the other's file; where this side has no list, it takes the other's list. Otherwise it does the same sorted merge as the copying version. An other with no file map still changes nothing, so it is not emptied. When it does have files, I leave it as `CoverageResult{}`, so callers get a predictable state and not a half-moved one. The header comments need to describe both overloads, and the `LocalStorage` comment should say the data is streamed in pieces.

The first test marshals `TestBatchResult{args, results, coverage}` and compares it byte-for-byte with the stored "data.json" across three batches: a 1000-file coverage with mixed present, empty and absent lists plus an awkward name; an empty batch whose coverage has totals and an empty map; and one whose coverage has no file map. On a mismatch it reports both sizes and the first differing position, since dumping megabytes of output would be useless. It also checks that the big file is over 1 MiB, so it really crosses several 256 KiB flushes.

The second test runs each merge case twice, once copying and once moving, and expects equal results. The cases are: an empty run, overlapping and new files, absent lists on either side, an empty map, and totals with no file map. When the batch had files, it also checks that the moved-from batch equals `CoverageResult{}`.